When a peer stops reading, a server connection's send queue can fill and stay full with nothing draining. The only check today is the receive timeout, so a connection that keeps receiving heartbeats never closes while its outbound data is stuck. Such a stalled connection should be detected and closed within the receive timeout.

Right now CSupervision only knows LastReceive and LastSend. The receive timer in CServerConnection waits for ReceiveDeadline and closes with HeartbeatTimeout when nothing has arrived. A peer that still sends but no longer reads therefore keeps the connection open forever while the send queue backs up. I want a second deadline: a full queue from which no byte has left since some point counts as stalled once ReceiveTimeout has passed since then. StalledSince comes from the TCP layer under the send lock, and the epoch stands for "not full". StallDeadline maps that epoch to time_point::max(), so the receive timer can always take the earlier of the two deadlines with a plain min. That is simpler than running a separate timer.

OnReceiveTimeout checks the receive timeout first and then the stall. A stall closes with its own reason, SendStalled. The queue also needs a backlog limit, and SendLocked has to report refusals so that SendPackageLocked returns -1. When a request is refused, the timer probably has to be re-armed on the I/O thread so the earlier stall deadline takes effect. Tests should check that the epoch gives max(), that stalledSince plus ReceiveTimeout is the deadline, and that a stalled queue closes while receives continue.